Every chat line that arrives, whether live or loaded from history, has to leave behind its author's name colour and the glyphs it needs. Today each arrival path does these two steps separately. That makes it easy for a new path to record one step and forget the other. Arriving lines should be handled in one place, so that both effects always happen together and the code reads as one concept.

There are two arrival paths, and both take the same two steps per line. In `deliver_messages`, the loop over `lines` calls `note_user_color(m)` and then `note_glyphs(*gui, m)`. In `apply_event`, after merging into the splits, the history branch walks `e.messages`, skips null pointers, and makes the same pair of calls. The comment above `note_user_color` already says it covers both the colour and the glyphs. The function itself only records the colour, so the comment describes an intent the code does not meet. I will rename the function to `note_arrived_line` and move the `note_glyphs` call inside it, at the top. The glyph call must come before the early return on an empty `login()`, because lines without an author still need their glyphs.

Each call site then collapses to a single call. The history loop becomes a one-line `if (m)` guard, which keeps the null check. The header declaration and its comment need the new name and the fuller description. I could have kept two functions and added a third wrapper, but that leaves the easy-to-misuse pair in place. Behaviour should not change. A test should check that lines with and without a login both register glyphs through either path, and that only lines with a login update `user_colors`.